The struct that holds a configured board's name and address is called `BoardSpec`. That name wrongly suggests a hardware specification, when the struct only holds one entry from `--board NAME=ADDRESS` or the config file. Give it a name that says it is a configured board entry, so readers of the config and hub code are not misled. Behaviour must stay the same.

Right now `BoardSpec` is a plain struct with two fields, `name` and `address`. `Config::boards` stores a vector of them. `checkConfig` walks that vector to validate addresses and names. The `Hub` constructor takes the vector by value, then moves each name and address into a new `BoardHolder` and assigns instance numbers in order. Nothing in the struct describes the board itself; it is just a row of configuration. I rename it `BoardEntry` and keep both fields and their types, so the move-based construction in the `Hub` constructor is unchanged apart from the loop variable, which becomes `entry`.

I could add a `using` alias so the old name keeps working. But it is an internal type, and a second name would bring back the confusion the rename is meant to remove. Every reference therefore has to move together: the struct declaration, the `Hub` declaration, `Config`, `checkConfig`, and probably the command-line and config-file parsers that fill `Config::boards`, which I still need to grep for. The compiler will catch any I miss. The existing tests only need updating where they name the type; the behaviour they check stays the same.